Two problems in the ZELTA controller. First, a ZELTA or MERIDIANIX board scan cannot be stopped early: it runs its full listening time even when the user wants to cancel. It should end at once and keep the boards found so far. Second, writing a firmware configuration is never confirmed, so a later "save to flash" can report success for settings the board never took. Before saving, the board should be checked to hold what was written, and any missing settings should be named to the user.

Today `ZELTA::discoverDevices` and `MERIDIANIX::discoverDevices` hand their port and listening strategy to `discoverOnEveryAdapter`, and nothing can interrupt them. I'll add an optional `std::function<bool()>` stop predicate, defaulted to empty so existing callers still compile. Each function passes it through, and the scan checks it between short waits. Probably `discoverOnEveryAdapter` and the listening strategies need to accept and honour it too, and that still needs a look. A test should flood the scanning socket from another thread, with forged answers or an endless stream of new boards, and pin down that a scan stopped this way returns promptly and keeps only real records.

`writeFirmwareConfig` sends the message and returns Unconfirmed, because the board never answers a write. I'll remember the last write in `m_written`: the pins, cut to `fwconfig::kPinCount`, plus the options byte. Then a private `checkWrittenConfigHeld` reads the configuration back and lists the mismatched settings. If the board is silent, it lists all of them, and it warns the user in a box. `saveConfigToFlash` calls it first and returns Differs with the joined names, so nothing is saved. If nothing was written through this controller, it returns empty, so a plain save still goes ahead. Tests should cover a board that drops a pin, a silent board, and a save with no prior write.